Three test files each carry their own helper that pins the local time zone through TZ and restores it afterwards. The copies differ only in name and small details. The tests should share one such helper so they behave alike and further tests can reuse it.

The ReadingJson golden test defines a local CopenhagenTime class. It saves any existing TZ, sets "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores or unsets TZ in its destructor. The station command tests carry a FixedZone class that does the same for any zone string. The timestamps tests carry LocalTimeZone, which is the same again. I'm moving FixedZone into the shared local-time support header under skyvane::test, taking the zone text as an argument. I'm also deleting copy and assignment, because two copies would both restore TZ. The header then needs cstdlib for getenv and setenv. The Copenhagen-specific class is not worth keeping. Its only special part is the zone string, so the golden test keeps that string at the call site with the comment about summer time.

The other test files switch to the shared class as well. The timestamps test gains the support include, and the station test gets a using-declaration. The timestamps tests pass names like "Europe/Berlin" and "UTC", which need zone files. The CET rule text does not, and the header comment should say so. Behaviour should stay identical. The golden file still has to match and the timestamp expectations stay as they are. I'll also check whether this file still needs cstdlib or string directly.